Files dropped on a panel by a script or test arrive with no position, and they skip the panel's window. So a drop can't be aimed at a particular control or spot, and the path it takes differs from a real drop. Scripted drops should land at a chosen point, the centre when none is given, and pass through the window the way a real drop does.

Right now DropFilesOnPanel takes only the panel and the paths. It checks that the panel exists under the model lock, then calls DeliverDroppedFiles, so the callback gets the paths and nothing about where they landed. The SDL drop-complete handler has the same gap. A script command like "drop Name" can't target a control, and none of the window-level handling that PressCtrl is now getting runs for these drops.

I'll add optional x and y to the declaration, both defaulting to a sentinel, kPanelCentre. That keeps the existing two-argument callers such as DropFiles working. I'll use a sentinel instead of 0 or -1 because those can be real panel coordinates. When x or y is the sentinel, it resolves to half the panel's width or height, read under the same lock as the panel lookup. Delivery then goes through DropOnPanel, the path the SDL handler also uses, so both reach the window first. A new DropFilesAt wrapper passes explicit points, and the script's drop command passes one when it names a control. For a control, that point is the control's centre. Tests should check that the default lands at the panel centre, that an explicit point reaches the callback unchanged, and that a bad panel still returns UIE_BAD_PANEL.